Two games started at the same instant, whether in two running programs or as two random sources inside one program, currently get identical opponent hands. The real random source reseeds from the nanosecond clock mixed with a per-source draw counter, and that counter starts from zero in every source, so equal clock readings give equal rolls. Games started together should get different opponents, and the first hand of each such game should be as evenly spread as a fair 1–100 roll. Tests should show this without depending on real timing.

Right now `ClockRandomSource::draw` takes a nanosecond clock reading and mixes it with `draws_` through splitmix64. That keeps quick successive rolls from one source apart. Nothing in that mix belongs to the source itself, though. Two sources that read the same instant, in two processes or in one, compute the same value. So the fix is to give each source something of its own to mix in. I also need a way to hold the clock still so tests can check this.

I'll let the constructor take a clock function, with the system clock as the default. I'll also give each source a `salt_` built from three inputs: the system's entropy source, a process-wide counter, and the source's own address. A process-wide counter alone would not be enough, because two separate programs both start it at the same value. The address alone is not reliable either, since a source created where an earlier one was destroyed can get the same address. Entropy covers separate programs, and the counter covers sources created one after another in one program. Existing callers that build the source with no arguments keep reading the system clock.

The tests use a fixed `sameInstant` clock, so only the salt can tell the sources apart. One test checks that two sources built together give different first draws. A stronger test builds 10000 sources. It passes each first draw through `rollFromDraw`, asserts the roll is within 1–100, and requires the chi-square over the 100 buckets to stay below the critical value for 99 degrees of freedom. This catches a salt that differs between sources but is badly spread, for example one that only nudges the low bits. I'll drop `ChiSquareCatchesAStuckSource`. It only exercised the chi-square helper on made-up counts and never used the source itself.